When the same records folder is opened again in a new session, storing a train should give it the next number and keep its row times exactly. Times that are not in local time come back shifted after reopening, so later sessions can get numbering or times wrong.

Right now dateTimeToStorage formats the value with kStorageFormat in whatever time spec it carries. The format has no zone or offset, and dateTimeFromStorage parses the text back with the same format. That presumably reads it as local time. So a UTC or offset-based QDateTime is written as its own wall-clock time and read back as a different instant. Within one session this can go unnoticed, because values may be compared in memory. Once the records are reopened from disk, stored times no longer match what was given. Anything that looks at earlier stored rows, such as finding the previous train, can then go wrong.

I will convert to local time before formatting. That way the written text always means the same thing the reader assumes. I could add an offset to the storage format instead, but that changes the on-disk text. Existing files and the parser would need a look, so it is the bigger step. Local-time ambiguity around clock changes remains.

The test should go through the fixture twice on the same folder, resetting records between runs. Each run should check that StoreTrain returns the run number, and that the second stored row keeps its weight and its exact time. That covers the round trip across sessions.